The bridge test harness needs one more per-launch setting on the options used to start a bridge process. Every existing test that starts a bridge must keep behaving exactly as today, with the new setting left at its empty default, so current coverage is unaffected.

Tests start the bridge by brace-initializing BridgeProcess::Options in place. Today that means four values: the home directory, an optional bus address, a link path, and a boolean. The closed-browser case passes std::nullopt with the flag true, the bundle case passes a bridge-link path with the flag false, and the fixture's options() passes an empty path with false. The options struct is getting a fifth member at the end, so every aggregate initializer has to account for it.

C++ would value-initialize a trailing member that is left out. Still, I spell out `{}` at each site. It keeps all five values visible where the bridge is launched, and it probably avoids missing-field-initializer warnings if the build treats them strictly. I want none of these tests to change meaning, so each one gets the empty default and not a real value. The fixture's options() in the other file needs the same treatment, and any other brace-initialized Options elsewhere still needs a look. No assertion changes. The existing tests should keep passing unchanged, which shows the default leaves current behaviour alone.